The device-context layer still carries a background-colour setter and a two-colour rectangle gradient fill, along with its direction enum. These probably no longer have any caller. The same is true of a near-black pixel test helper and a tooltip element-rect accessor. This dead surface should be removed so the drawing API only offers what the skin code actually uses. That keeps it smaller and easier to maintain.

DeviceContext::setBkColor only exchanges d->bkColor and returns the old value. gradientFillRect steps across the rect's width or height, depending on GradientDirection. For each step it linearly mixes the red, green and blue of from and to, and paints a one-pixel column or row through fillSolidRect. It returns early when the rect is empty or the context is not drawable. I believe neither has a remaining caller, and shaded fills now go through gradientFillTriangle. I still need to grep the whole project to confirm before deleting them along with their header declarations and the GradientDirection enum. I also need to check whether anything else reads d->bkColor. If something does, the member has to stay. Otherwise it becomes dead state too, but I'll leave the private data alone unless it is clearly unused.

Alongside this I'm removing the NearBlack test helper and CSkinTooltip_windows::ElementRect, which look similarly unused. That probably includes any test that exercised gradientFillRect. No new behaviour needs pinning down. The build is the real check: it should compile with no unresolved references. The remaining tests for gradientFillTriangle, polyline and setBkMode should pass unchanged.